The file plugin still depends on GLib's gio for converting between paths and file URLs and for unescaping arguments. That dependency is unwanted on the platform layer we are moving to. Path/URL conversion and escaping should go through the project's own URL helpers so encoding matches the rest of the file-system code. Separately, pages cannot read responses for the plugin's own file-system URLs from script, because the responses do not name the application page's origin. The application's own page, and only that page, should be allowed to read them.

Today this file calls into gio in three places. `directoryURL` turns a path into a URI with `g_filename_to_uri` and returns an empty string when that fails. `fileSystemURLforArg` turns a `file://` argument back into a path with `g_filename_from_uri` before handing it to `VLMLocalFilesystem::resolvePlatformPath`. `resolveLocalFileSystemURI` unescapes the page's argument with `g_uri_unescape_string`, then escapes it again with a private `encodePath`, so a page may pass either form. The local filesystem has its own copy of the same escaping loop, and it also uses gio for MIME guessing. The rule for which characters get escaped therefore lives in two places, and gio is a dependency only for these conversions.

I plan to route all of this through the platform URL helpers. `fileURLFromPath` replaces the gio call in `directoryURL`. `pathFromFileURL`, which yields an optional path, replaces `g_filename_from_uri`; a failure there becomes `nullopt` and flows into the existing "no resolved path" return. The decode and re-encode step becomes `percentDecode` followed by `percentEncode` with `kUrlFragmentAllowed`. With that, `encodePath` can go entirely. The local filesystem makes the same switch in its `URLforFullPath`, so both files share one rule. I prefer this over keeping a hand-written escaping loop in each file, because that is exactly how the two copies could drift apart. I still need to confirm that `kUrlFragmentAllowed` escapes what `encodePath` escaped, in particular "#", "%", space, controls and non-ASCII bytes, while leaving "/" and "?" alone.

There are a few edge cases. `directoryURL` calls `out.back()` to add the trailing slash for directories, and it no longer has an early empty return. I need to check that `fileURLFromPath` never yields an empty string. The argument is still rejected if the raw text contains a NUL byte, and a failed `percentDecode` leaves `url` unset, so the command still reports the not-found path. Paths containing "?" or "#" are where the old and new escaping are most likely to differ, so they deserve a close look.

The second need is script access to the plugin's scheme responses. The protocol handler needs to know which origin to allow, and the plugin is the place that can reach the web view. So I'll add `pageOrigin()` to `VLMFile`. It parses the engine's current URL. A `file` page has an opaque origin, so it gets "null". A URL without a host gets an empty string, which means no header is sent. Otherwise it is scheme, "://", host, plus ":port" when the parsed port is non-negative. This relies on `Url::parse` using a negative port when none is given, which I should verify. The handler reads this origin on the calling thread before dispatching work, and adds `Access-Control-Allow-Origin` only when it is non-empty. A page in another window therefore still gets no access.

Other pieces change along with this. This file now includes `VLMWebViewEngineProtocol.h` and `Url.h` and drops `gio/gio.h`. `VLMFile.h` needs the `pageOrigin` declaration. The local filesystem drops gio too, taking MIME types from an extension table. Whether the build can now stop linking gio still needs a look at the remaining users.

Tests should round-trip paths with spaces, "%", "#", "?" and non-ASCII bytes through `directoryURL` and `fileSystemURLforArg`. They should check that `resolveLocalFileSystemURI` resolves the same entry whether the argument is escaped or not, and that malformed escapes are refused. They should also cover `pageOrigin` for an http page with and without a port, a `file` page, and a host-less URL. The fuzzer is being split so that its first byte picks the input form, which keeps full-path checks separate from URL parsing.